When text holding broken UTF-8 is converted here, a bad lead byte swallows the bytes after it, even when those are a field separator or a digit, so the output's fields shift or merge. Malformed sequences such as overlong forms or surrogates also slip through as odd characters. Each byte that starts no valid character should become a single "?", and everything after it should be kept as is.

Today NextCodePoint looks only at the lead byte. It picks how many bytes follow from its range and ORs in the low six bits of each one without checking that they are continuation bytes. So 0xE3 followed by ";5" turns all three bytes into one made-up code point, and the separator and digit are lost. A stray continuation byte does become "?". But 0xC0/0xC1 overlong leads, 0xF5 and higher, surrogates in the ED range, and a sequence cut short at the end of the text all produce a code point anyway; the cut-short case just stops at the end of the text.

I'll rely on Utf8SequenceAt from TextUtil, which needs the include, rather than tightening this loop by hand. Validation, HTML escaping and RepairUtf8 already use it, so every path then agrees on what counts as a character. A length of 0 means emit "?" and step past exactly one byte, so the next byte is read on its own. Otherwise I decode `length` bytes, which are known to be there and to be continuation bytes, using the same mask as before. A test should check that a broken lead byte before ";" keeps the ";". It should also cover a truncated final sequence (one "?" per byte), C0 80 giving "??", ED A0 80 giving three "?", and valid 2-, 3- and 4-byte characters and plain ASCII coming through unchanged.